A screen can hold thousands of parameter rows, and today every writable, non-text row gets its own context-menu connection when it is attached to the controller map. That per-row cost adds up. Opening a row's menu should stay exactly as it is, by right-click or the Menu key on the row's control, without each row paying for its own hookup.

Right now `ControllerMap::attach` sets the row's context menu policy to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a lambda. That lambda captures the index and the row, builds `contextMenu(index, row)`, marks it `WA_DeleteOnClose` and pops it up at the mapped point. The control inside the row leaves unhandled context menu events to its row, which is why hooking the row works. The trouble is one connection and one lambda per row, and rows can number in the thousands. My plan is to install the map itself as an event filter on each row and override `eventFilter`. It reacts only to `QEvent::ContextMenu`. The row's index is then found only when a menu is actually asked for, by scanning `m_rows` for the watched widget. That scan is linear, but it runs only on user request, so the rows need no stored index. The menu pops up at the event's `globalPos()`, the event is accepted, and the filter returns true. Anything else, including a row missing from the map, goes on to `QObject::eventFilter`.

The header needs a protected `eventFilter` override. I am not sure the filter stays correct if a row is removed from `m_rows` while still filtered; that needs a look. The test should stop calling `contextMenu` directly. It should send a keyboard `QContextMenuEvent` to the row's slider, find the `QMenu` as a child of the row, check that the event is accepted, and then trigger Learn.